The fractional-line drawing calls misbehave when given a NaN fraction: converting the NaN position to a pixel is undefined, so the line can land anywhere. A NaN fraction should draw the line on the starting edge, the left for vertical and the bottom for horizontal.

Today DrawVerticalLine(color, r, x) computes r->L plus static_cast<int>(float(r->W()) * Clamp01(x)). Clamp01 returns NaN unchanged, because both of its comparisons are false for NaN. So the product is NaN, and casting it to int is undefined. DrawHorizontalLine has the same flaw measuring up from r->B. The same plain float-to-int cast also appears in DrawPoint and DrawLine. I'll route these conversions through one truncating helper that maps NaN to 0, saturates at the int range, and otherwise truncates toward zero, matching the documented behaviour. For the rectangle variants, I'll form start plus the truncated offset in 64 bits and clamp to int, so an extreme rectangle cannot overflow either.

The existing fractional-line test is the place to pin this down. With the rectangle used there, a NaN vertical line should colour (10, 15) on the left edge, and a NaN horizontal line should colour (15, 20) on the bottom edge. These sit next to the existing out-of-range case at -2.0.